The per-try timing in the polygon benchmark figures is unreliable. Today a run's improvement cost comes from timing a whole run with improvement switched on and subtracting a separately timed warm run. That difference carries the noise of both measurements. It also depends on every try actually being made, which is why the try counts are capped at 6. The tries should be timed directly, the way a run makes them after its first decode, so the figure is steady from run to run and no longer hinges on the search not ending early.

Right now PolygonFigures times a fresh run with compaction off (the first decode), then a second one as the warm figure. After that it sets improve to 1 and tries to tries + 1, reseeds the rng, and times another RunSearch. The per-try figure is that time minus the warm time. The subtraction is the weak point. Two independent noisy timings get differenced, and the small tries figure can swing widely or even go negative. On top of that, the count is only right if the search really makes every try. The comment ties kStripTries and kSheetsTries to "at most 6" so that no run of tries ends early. That is a constraint on the constants that only exists to keep the subtraction honest.

My plan is to time the tries on their own, reproducing what a run does after its first decode. I open a qne::ParallelStepScope so the decodes run in the same parallel-step setting a run uses. I reseed job->rng from options.seed, build the order with SizeOrder, and do one untimed DecodeOrder to stand in for the first decode. Then I time a loop of `tries` calls to DecodeOrder on MutateOrder(*job, order). The figure is now exactly `tries` mutated decodes, with no early exit and no subtraction. I prefer this over keeping RunSearch and fixing up the count, because it removes the dependence on the driver's stopping rule entirely. The warm figure becomes a plain min of the second timed run.

This needs engine/decoder.h for DecodeOrder, MutateOrder and ParallelStepScope, and I should check that it exposes them. I also need to confirm that each try mutating from the same base order matches what a run does closely enough. The comments above kStripTries and PolygonFigures change accordingly, since the "at most 6" limit no longer applies. A check should pin down that the tries figure is positive and stays within the same order of magnitude across reps.